Writing a large property list in binary form takes noticeably longer than it should. Much of the time goes into repeatedly growing the writer's internal bookkeeping while the objects are collected, which costs about as much as the writing itself. I would like the binary writer to produce identical output, with the same depth limit and errors, but without that repeated growth slowing it down.

Right now `PropertyListBinaryWriter::write` clears `mBytes`, `mObjects` and `mSlots` and lets `add` fill them from empty. On a big plist, the object vector and the slot table are therefore enlarged again and again as objects arrive. For the table in particular, each enlargement means refilling it, so the growth costs about as much as the filling. Since the tree is already in memory, I can walk it once beforehand with a small `countValues` helper. It counts every value plus every dictionary key, which is an upper bound on the objects written, because uniquing can only lower it. Below depth `mMaximumDepth` it stops descending and counts 1. That keeps the walk bounded, and `add` still rejects such nesting afterwards, so the error does not change.

With that bound I reserve `mObjects` and assign `mSlots` once, sized with `std::bit_ceil` of the larger of twice the count and 64. This keeps the table at most half full, its size a power of two, and gives even a trivial plist a small nonzero table. I still need to check how the insertion path in `add` uses `mSlots`, so that it relies on this presized, all-empty table instead of resizing it. The file needs `<algorithm>` for `std::max`. Tests should pin down byte-identical output for large nested dictionaries and arrays with repeated strings, correct handling of an empty or scalar plist, and the unchanged failure once nesting exceeds the maximum depth.